Kept reader threads hold their PostgreSQL connections open until the price catalogs close. On a shared server, a team's programs keep those connections long after a run ends, while users only look at charts. The connections should be released after a spell of idleness. They should still stay open long enough for a run that is started again soon after, for example after changing its options.

Today `Serve` builds a `ThreadReadConnections` and then waits on `pool.Changed` with no time limit until a job or quit arrives. The thread's connections therefore live as long as the thread, which stays until the catalogs close. I want to keep the threads, and the warm connections that save a sign-in and the first touch of shared pages. I will add a bounded wait of `kIdleConnections` (60 seconds) before the untimed one. If that timed wait ends without a job or quit, I unlock the pool mutex and call `DisconnectAllCatalogs()`. I unlock because disconnecting may be slow, and it probably needs no pool state. Then I relock and fall through to the untimed wait. I still need to check that the connection code reconnects on the next use after a disconnect. Stopping the threads themselves would cost more and is not needed.

Edge cases: a job can arrive while the mutex is released to disconnect. The following `wait` with the same predicate returns at once, so the job is not lost. A quit behaves the same way and still returns. The comment on the class for `ReadWorkers` must now say the connections last only until they have been idle for a minute. A test should check two things. First, a second run within the window reuses the same connections. Second, after the idle window they have been closed and the next job still succeeds.